The builder window's tests cover only one happy path: two joined tables run, sorted, split and closed. The other behaviours users depend on are not pinned down: the single-table and no-field-selection modes, three-table joins, removing a joined table, the ways a run can end, hosts that want only the SQL, the close prompt and its answers, one window per process, and the help button. Run-time read-only handling is also uneven. On Postgres, text holding more than one statement is not turned away before it runs, as it is for other drivers. Every driver should refuse it the same way.

Today `Connection::OpenRecordSet` with `readOnly` set treats drivers differently. For QPSQL it opens a transaction, runs whatever text it is given, and rolls back. Only the other drivers reach the `isSingleQuery` check, which raises "Only a single SELECT statement can be run here." So on Postgres a second statement after a SELECT is not rejected up front. Whether it fails at all depends on the read-only transaction, and a caller gets a different kind of error than on SQLite or ODBC. I want the single-statement rule to apply first, for every driver. The Postgres transaction stays as a second layer, because a SELECT can call a function that writes. Moving the check ahead of the QPSQL branch does both, and the comment there should say why the transaction is still needed.

I could have left Postgres relying on its transaction alone, since it does stop writes. But then the builder's error text and event arguments would differ by backend. And a statement list that happens to contain only reads would still run on Postgres. Checking first keeps one rule everywhere.

The connection test should pin this down on all three backends. Quoted semicolons inside a single SELECT must still run. A bare DELETE, a SELECT followed by a DELETE, and a CTE feeding an INSERT must each fail with the driver's source. The row count must be unchanged afterwards. A function that deletes, called from a SELECT, must hit the read-only error. After that, a plain write on the same connection must work, which shows the transaction ended.

In the builder window I want the run path covered end to end. I'll run a real query on a copy of the sample, limited to 10 records, and expect the success text and an executed event carrying the record set. Then I'll rename the table out from under it. The run should show "SQL Syntax Error :" in red, disable the sort and export buttons, and send an event with a nonzero number and the driver's message. A closed connection should instead give the critical "Unable to make a connection" prompt and no event. A typed criteria cell holding "= 1; DELETE FROM Shippers; …" must appear in the SQL view, fail as a syntax error, and leave Shippers with 3 rows. Reaching that view means including the QueryPage header, and checking the red colour needs QTextCursor. With `VLNCreateQueryRecordset` off, the event should carry the SQL and an unopened record set, and the tab should stay on Build Query.

The page flow needs cases of its own. With joins disallowed, the first add jumps to the fields page. A second table is refused with the exact information prompt and leaves both lists unchanged. With field selection off, the first add jumps to Build Query and selects every field. With three tables, the second join must start from an already-joined table and offer only unjoined ones. Where no field name is shared, nothing should be preselected and Add must stay disabled. The expected join text nests both joins. Removing any table should clear every join and disable the later pages.

Finally, closing. Cancel keeps the window open; No unloads it. The host's close with false never prompts. Closing again when nothing is loaded does nothing. Yes through Exit still unloads. When saving is disallowed there is no prompt at all. A second show must return the same window. A second connect must raise VLNAlreadyLoaded and not ConnectionComplete. Help either opens the file or shows the titled error prompt with its path.